The texture slots the brush filter samples are plain globals. Code that fills or empties a slot, such as the benchmark's teardown and the test helpers, deletes the GL texture itself and must remember to bump TextureSlotChanges by hand. That is easy to get wrong, and it can delete a texture an in-flight export still renders from. Replacing or emptying a slot should go through one owned path that keeps the slot's state and the renderer's cache consistent.

At the end of this benchmark's main I copy DiffuseTexture into a local and call glDeleteTextures on it. That frees the GL name but leaves DiffuseTexture holding a deleted name. It also leaves TextureSlotChanges unbumped, so the slot no longer agrees with what the GL has. The shared test helpers and the preview test's RemovePicture do the same thing by hand, each with its own idea of what to reset. Slot ownership is moving out of texture_import into render/texture_slots.h with a single SetTextureSlot(slot, texture, width, height). That call deletes the replaced texture unless an export still holds it, and it records the change. So here I include the new header and empty the diffuse slot with SetTextureSlot(TEXTURE_SLOT_DIFFUSE, 0, 0, 0) before the context goes away.

It matters that this happens while the GL context is still current, which is why it stays ahead of SDL_GL_DeleteContext. The helpers PutPictureInSlot, PutPaperInSlot and the new RemovePictureFromSlot switch to the same call. I should check what SetTextureSlot makes of zero sizes when emptying the diffuse slot, since the old RemovePicture restored 800 x 600. A test should pin down that emptying a slot leaves a zero texture and bumps the change counter. Reformatting a long clamp line in WritePicture comes along with this.